On a large puzzle the tray holds hundreds of pieces in shuffled order, and finding the border pieces, or a piece with a certain shape, means scrolling past everything else. The tray should let the player choose to see only some of the pieces: all of them, only the edge and corner pieces, only the inner pieces, or only pieces with a given number of tabs, from zero to four. The hidden pieces should stay in their slots, look empty and be out of reach for clicks. Nothing about the saved game should change.

Today CPsView paints every occupied slot. In paintEvent it skips a slot only when the piece is negative, the turn is zero, or the slot is the one currently flying back. The left press goes straight to PickUpFromTray, the right press to TurnTrayPieceAt, and endDrag turns any release inside the viewport into a tray drop at that point. Nothing lets the player narrow what the tray shows. On a thousand-piece puzzle that makes sorting by shape slow, which is the need here.

I want the filter to be a view setting only. The class comment already says the view holds no game state, so I keep the choice as a member with TrayFilter::All as its default, not in CVorpelDoc. A filter that compacts or reorders slots would change the document. It would also clash with the existing arrangement commands, one of which now sorts edges first. So hidden pieces keep their slots and simply are not painted. The test helper depends on this: a hidden piece and an empty slot both show the background. The decision about which pieces count comes from FilterShows in piece_shapes.h, given KindOfPiece(m_doc, piece) and m_images.tabSides(piece). That keeps the classification in one place, where the edges-first arrangement can use the same kinds.

The control is a QComboBox owned by the scroll area. Its entries are all pieces, edges and corners, inner pieces, and zero to four tabs, each storing its TrayFilter value as item data. To put it above the slots inside the pane, I reserve its height with setViewportMargins. In resizeEvent I place it across the viewport's width at the top of contentsRect. Because the margin shifts the viewport down, the viewport-relative slot geometry in slotRect and trayPoint should stay correct, though I need to check that nothing maps to the widget instead of the viewport. When the index changes, I read the item data back, store it and repaint the viewport.

Hit-testing needs its own guard, or invisible pieces could still be grabbed. I add hidesPieceAt(trayPoint). It asks TraySlotAt which slot lies under the point and reports true when that slot is not kNoPiece, has a non-zero turn, and holds a piece the filter hides. The left press returns early in that case. The right press falls through to the context menu, as it does over an empty slot.

The drop is the subtle case. Dropping onto a slot normally swaps with whatever lies there, which here would be a piece the player cannot see. So a release over a hidden piece leaves the drop point unset, and the piece flies back the same way an aimless drag does. Other edge cases: the dragged piece itself may belong to the hidden set, but it is already in flight, so that does not matter. The flying slot stays excluded from painting as before. Slot 1000 and empty slots are unaffected because they are checked before the filter.

The test should load the 12-piece and 1000-piece documents and pick each filter through the combo box found as a child. It should then scroll through the whole tray and sample each cell's colour. Edges and inner pieces must match the grid positions computed from the piece number and the column count. Across the five tab filters, each occupied slot must appear exactly once. It should also check that pressing or dropping on a hidden piece leaves the document equal to its earlier copy.